The combination walker hard-codes five nested loops, one for each reel. It copies the tally of the outer reels one level down and tallies the next reel's stop. All five loops have the same shape. The only differences are the reel index and the range of reel 1. This makes the walker long and repetitive. It also ties the code to a fixed reel count, even though the rules already expose that count as `rules::kReels`.

I want one general description of the walk that follows the number of reels in the rules. The visited tallies, their order, the reel-1 range restriction and the per-combination cost must all stay as they are.

`forEachTally` keeps an array `level` of `rules::kReels + 1` tallies, with `level[0]` cleared. For every reel-1 stop from `firstStop1` to `lastStop1` and every stop of reels 2 to 5 from 1 to `rules::kStops`, it copies the previous level, calls `tallyReel` for that reel and stop, and at the innermost level calls `visit` with a const reference to `level[5]`. Each of the five loops is written out by hand. The array size follows `kReels`, but the loop depth is fixed at five, so the code only makes sense for exactly five reels.

I plan to replace the nest with a template recursion on the reel number, placed in a `detail` namespace. `tallyFrom<Reel>` loops over its stop range and copies `level[Reel - 1]` into `level[Reel]`. When `Reel == rules::kReels` it calls `visit`. Otherwise it recurses into `Reel + 1` over `1..rules::kStops`. Using `if constexpr` on a compile-time reel index keeps every level a direct call the compiler can inline, so the hot loop should cost the same as before. A runtime recursion with the reel as a parameter would add calls and branches per combination, and a generic mixed-radix counter would lose the per-level caching that makes each combination cost one copy plus a tally of the last reel. Only reel 1 takes the caller's range. `forEachTally` still clears `level[0]` and starts at reel 1. `visit` is passed down by lvalue reference, so a stateful visitor accumulates in place and is not copied.

Edge cases: an empty reel-1 range (firstStop1 > lastStop1) still visits nothing, and the default range stays 1 to 22. A test should check that the set of tallies and the order in which they are visited match the old nest for a partial reel-1 range, and that the visit count over the full range equals `kCombinations`.